The domain config file keeps the output resolution and JPEG quality, but there is no way to keep a per-page time budget, so it has to be set again every session. The page timeout should be saved in the config file alongside the other output settings and reloaded later.

Right now DomainConfig keeps two output settings, option keys 10 and 11, and StoreOutputSettings writes them into the file at once. On load, those children are found by name, so a file that lacks them still loads and any unknown child keeps its place. The page time budget has no home in the file, so it cannot survive a restart. I'll add it as option key 12, stored as a <page-timeout> child and looked up by name the same way. That keeps older files loading, and files written by newer code stay readable by lenient readers. I could add a separate store call, but the timeout is an output setting. Writing it in the same pass as the other two avoids a second file write and any partial state between them. StoreOutputSettings has to write the timeout too.

Its signature only takes resolution and jpeg_quality, so the timeout value probably comes from the in-memory option, which has to be set before the call. Callers of StoreOutputSettings and the loading code still need a look. Tests should check three things. A file without <page-timeout> loads with a default. A stored timeout comes back after reload. Other extra children stay where they were.